Writing a large sheet's text into a memory stream is slow to read back. The block grows through the ordinary heap, so its pages are 4 KiB ones, and most of the page faults a large sheet takes come from this text. A large stream block should instead live in huge-page bulk memory and still grow without copying. A moved-from stream should be left empty and usable.

Today TMemoryStream::Reserve grows FData by doubling, to at least 256 bytes, through std::realloc. It releases the old pointer after realloc succeeds, and the deleter calls std::free. That keeps growth cheap, because glibc remaps large blocks, but the block stays on small pages. The platform code already has AllocateBulk and FreeBulk, which back 2 MiB and up with huge pages. FreeBulk needs the block's size, though, and it cannot take over a block that realloc owns. So growth has to go through the bulk layer too, and a ReallocateBulk is needed there. For a mapping that stays a mapping, it uses mremap and advises the new room as huge. Otherwise it allocates, copies the used bytes and frees the old block. I will pass FSize as used so that only live bytes are copied. On failure it raises std::bad_alloc and leaves the block as it was, which suits Reserve.

FreeBulk needs the size at destruction, so I move the capacity into the deleter as Bytes and drop FCapacity. The size then travels with the unique_ptr. The defaulted move would carry the deleter's Bytes along, but it would leave the source's Bytes and FSize stale. So I write the move myself: zero the source's Bytes, and exchange FSize and FPosition to zero. The test should write enough, about 4.8 MB, to cross from the heap into a mapping and then remap. It should check that every byte survives, and that a moved-from stream reports size 0 and accepts writes. A bulk-layer test should cover both growth paths.